Redirects that come with a body break things today. A 301 or 302 that sends a small HTML page with its Location header, or that is cut off partway through that page, is not followed reliably. Downloads and plain GETs through such redirects should reach their target. That includes range and segment requests and chains of several hops. Any Range header should be kept, the connection should be reused, and a redirect that cannot be resolved should be refused with a clear message.

Right now the transfer code asks curl for CURLINFO_REDIRECT_URL, both when it settles the head and when it picks the next hop. That is only an issue when there is a body. Curl works out that URL once the whole transfer is over, so if the redirect carries a page that we stop or that ends badly, the next hop is unknown. Worse, the hop is only followed when rc is CURLE_OK or CURLE_WRITE_ERROR. My plan is to capture the first Location header myself in on_header, clearing it whenever a new "HTTP/" status line arrives, and to resolve it against hop.url with a helper that uses curl's URL API. For the base URL I pass CURLU_NON_SUPPORT_SCHEME. For the Location I also pass URLENCODE and ALLOW_SPACE, so it is resolved much as curl would. Odd schemes survive parsing, which leaves the decision to redirect_allowed.

If either URL fails to parse, the helper returns nothing, and the refusal then reports the raw Location. Once the target is known, the redirect is followed whatever way its transfer ended. Tests need to cover redirects with and without a page, with a truncated page, and chained across the range probe and the segments, checking the Range headers and the request counts.